When a marking pass offers a proposal that the proposer flags as doubtful, nothing on screen says so or explains why. The user may accept the offered PQ, Q start, T end and J points without knowing they are suspect. A doubtful proposal should state its reasons while it is offered. Whatever note the status bar showed before should return when the pass ends.

Today fiducial_pass_started unpacks the proposal. On failure it stores proposal_failure_; otherwise it builds offer_ from the proposal's four beat indices. The proposal carries doubtful and reasons, but neither is ever read, so that information never reaches the user. I will put it in the window's status-bar note through show_note, prefixed with a translated "Proposal doubtful: " and the reasons joined by "; ". That slot is already where short remarks go, and it does not block marking the way a dialog would.

Because the note replaces what was there, I save note_text() into a new member, note_before_pass_, in the WindowPlatform header, whenever a proposal is offered. In fiducial_pass_ended I restore it only if in_pass_ is set and offer_.marks is non-empty, which probably means a proposal was actually offered. The failure branch saves nothing, so a failed proposal must not trigger a restore. A test should check that the doubtful note appears with every reason, that a confident proposal leaves the note unchanged, and that the earlier note is back after the pass ends.